When a protocol file's parameter or results store is damaged (a bad checksum, size or magic), loading still succeeds with that store silently empty. Exports then go out with empty parameters or events and nothing warns about it. Callers need to know which store was lost so they can warn the user. Separately, a large file full of junk should be rejected cheaply, without first reading it whole.

Today ReadContainer returns false only when the data ends inside a container. Damage inside a complete container just clears the store, and LoadFromBytes returns true. The caller cannot tell a store that was saved empty from one that failed to read. I'll give TQuorixProtocol two public flags, ParametersDamaged and ResultsDamaged, reset in Clear so that each load starts clean. ReadContainer sets its flag from the result of LoadFromStream, or in the StreamReadError catch. A genuinely empty store (correct magic, size zero) must not count as damage, so that case is excluded. Failing the whole load instead would throw away good events along with the bad store, so a flag is the better choice. qxtool then prints a warning per flag.

For LoadFromFile, a file above HeadFirstSize (1 MiB) gets its header checked through ReadProtocolHeader first, and only then is it read whole. Tests should cover a damaged results store, the checked-in corpus file with damaged parameters, and an empty protocol loaded afterwards, which must clear both flags.